Under ThreadSanitizer, reads of a shared frame block that happen inside Qt or OpenCV go unseen. If the grab side takes a block back and reuses it while the camera view still paints from it, nothing is reported. That race should be reported so it can be caught.

CammerWidget::compose paints from showImage, and that painting reads the frame's pixels inside Qt. Those reads are in an uninstrumented library, so TSan never sees them. If the block is handed back to the grab side and rewritten while the view still shows it, the race stays silent. The judging code already announces its OpenCV accesses through the handover macros. Other readers are now getting a block-level read announcement: the composer, the raw BMP writer, the camera frame writer and training. The view is the remaining reader.

I am placing TSAN_HANDOVER_READS_BLOCK(showImage) at the top of compose, before any size checks. That way every repaint announces the read, including the early exit when w or h is not positive. Announcing too often is harmless, but missing a repaint would hide a race. I am using the block form and not a byte range. Judge drops its isContinuous check in favour of that form, so the block macro probably copes with non-continuous mats and empty frames. That still needs a look in tsanhandover.h. I need the include. A TSan test should show that reusing the block for grabbing while the view still holds it is reported.